When the window's common rectangle would lie partly outside the available screen area, only its origin is moved inside. The window keeps its full size and overflows the screen. On an 800x610 area a 1024x768 window results. The window should stay entirely within the available area, shrinking to fit when needed.

Right now, when the common rectangle is applied to the window (in screen twips, not scaled), a negative or out-of-area origin is pulled back to the area's corner, but the size stays untouched. In the 5:4 case at scale 1.28, origin -1680,-960 and size 15360x11520 give a 1024x768 window placed at 0,0 on an 800x610 available area. That leaves over a third of the window off-screen. Moving the origin alone is not enough. The rectangle has to be bounded by the area as a whole. Intersecting the two, or clamping the size after the move, gives 800x610 at 0,0.

The centred 1920x1080 case already fits: 240,0 with 1440x1040 inside a 1920x1040 area. It must stay exactly as it is. The window-placement code needs the change. Here I update the RettangoloComuneDellaFinestra expectations to require 800x610 for the oversized case and reword the comment to say the rectangle is kept inside the area. The test should pin both position and size for the overflowing and the fitting cases.